Font rules can only be disabled or enabled one family at a time, by naming that family and its styles. A sheet that lets the user select several families has no way to switch them all off or on together. Looping family by family means a separate write for each one and possibly a repeated question. The sheet also needs to list the families that rules currently disable, wholly or in part, with each family shown once and in case-insensitive order. The wanted result: a selection of whole families is disabled or enabled in a single write, and that list is available.

Today `DisableStyles` takes one family. It enumerates that family's faces through `FontSystem().EnumFaces`, gathers the files of faces whose full name passes `Named`, and makes its write once at the end. `EnableStyles` also takes one family. It picks disabled faces whose `Family` equals it, ignoring case, and whose full name is empty or passes `Named`. It then goes over the rules per source and asks before touching another program's file unless `otherAllowed` is set. Both functions take one family throughout, so a multi-family selection can only be handled by calling them repeatedly.

Calling them in a loop from the sheet is the obvious alternative. I don't want that because each call writes the store on its own. That means several writes for one user action, partial results if one call fails midway, and the enable prompt possibly asked again for the same source. Instead I'll move the bodies into anonymous-namespace workers, `DisableMatching` and `EnableMatching`, which take a vector of families. The disable worker runs the face enumeration for every family and collects everything into the same file set, so there is still one write. The enable worker swaps the single-family comparison for a case-insensitive membership test, `AmongFamilies`. `DisableStyles` and `EnableStyles` become thin wrappers that pass `{family}`, so their callers see no change. The new whole-family entry points pass an empty name list.

The empty list has to mean "every style". For enabling that already works, because a disabled face with an empty `FullName` is picked regardless, and other faces go through `Named`. For disabling, everything rests on how `Named` treats an empty list. The header comment on `DisableStyles` says all styles are taken when none is named, so `Named` probably returns true for an empty list, but I need to check that before relying on it. If it doesn't, disabling families would silently do nothing.

The prompt in the enable path currently formats message 30304 with the caller's single `family`. With several families there is no single value to show. I'll use `rule.Value` from the rule being removed instead, which probably names what that rule disables. I should confirm that this reads correctly in the message. Duplicates in `change.Done` are another thing to watch: if the selection names one family twice, or two case-variants of it, the disable loop would push the same face's full name twice. The file set removes the duplicate file, but not the duplicate name. This is probably harmless for reporting, but it is worth noting.

For listing, `DisabledFamilies` walks the disabled faces and skips those with an empty `Family`. It keeps the first spelling of each family, comparing case-insensitively with `AmongFamilies`, and sorts with the same case-insensitive comparison. A linear membership check is fine for the handful of rules a user has. The header gets declarations for the three new functions, with short comments on `DisableFamilies` and `DisabledFamilies`. The sheet code that will call them still needs writing or updating.

Tests should pin down several behaviours. Disabling two families produces exactly one store write, and it covers every file of both families, including collection files shared between faces. Enabling several families removes only rules belonging to those families, matched regardless of case, and leaves other families' rules in place. With `otherAllowed` false, the question is asked per foreign source and a "no" keeps it in `Kept`. The old single-family calls behave as before. `DisabledFamilies` returns each family once, ignores empty names, merges case-variants, and returns them in case-insensitive order.